A project page runs its file load and file save on worker threads. When a run ends, the page has to say whether it completed, the user aborted it, or a step failed, because that choice decides whether the page stays open. Today the load and save paths each work this out by hand from a page flag, the handler's abort mark and the thread's own state, and they do it in slightly different orders. A run that dies on an error may not be reported as a failure. I want one consistent outcome for both paths, and I want it checkable in a unit test without a whole page.

At the moment TProjectFrame owns loadThread_ and saveThread_ directly and keeps a userAborted_ flag next to them. StartLoad and StartSaveThread each clear userAborted_, call handler_->SetAborted(false), build the thread and Start() it. Abort() sets userAborted_, aborts the thread and marks the handler. ProgressTick polls GetWorkProgress() and treats ReturnValue() == kFileThreadDone as the end. LoadFinished and SaveFinished then each rebuild the verdict. Aborted means userAborted_. Failed means not aborted and either AbortRequested() or a non-empty FatalError(). Each also runs a Terminate plus WaitFor(1000ms) loop. LoadFinished reads the failure state before waiting for the thread, and SaveFinished reads it after. The same three-way ternary then picks the ftr code in both places.

The existing thread test shows that an exception thrown during the work ends up in WorkError() while FatalError() stays empty. The frame's failure check never looks at WorkError(), so a step that throws probably counts as success unless AbortRequested() happens to be set, and that needs a look. In any case the logic is duplicated, it is order-sensitive, and it is spread over three places of state. It cannot be tested without a frame.

So I want one small owner per run, a TFileJob templated on the thread type. It takes the thread and the handler. It clears the handler's abort mark and starts the thread. It exposes Progress(), Done(), Abort() and Finish(), and Finish() returns a TFileJobOutcome of Succeeded, Aborted or Failed. Only the job's Abort() marks the handler and records that the user asked. The frame keeps no userAborted_ of its own. I'm choosing a template over a shared base-class pointer because the frame still needs typed access: SaveFinished reads Thread().Record(), and StartLoad wires OnRecordLoaded before handing the thread over. A free function FileThreadResult maps the outcome to ftrDone, ftrAbortedClosePage or ftrFailedClosePage. Its switch falls through to the failed code, so nothing unexpected is ever reported as done.

There are some edge cases to keep. SaveFinished has to read the record from the job before resetting it, and it still has to release rec_ and close the file whatever the outcome. Abort() still calls LoadFinished or SaveFinished directly, so Finish() must wait for the thread itself, as the old loops did. The destructor should only abort the underlying threads through Thread().Abort(), as it does now, and should not go through the job's Abort(). The handler is being closed there anyway, and the user didn't ask for that abort. IsBusy and ProgressTick switch to the jobs. ProgressTick keeps the existing inProgressTick_ handling and still clears it before finishing.

The header needs a forward declaration of the template in the core namespace. The two thread members become job members and userAborted_ goes away. The frame's source includes the new job header. Other users of these threads outside this frame may deserve a look later, but they don't have to move now.

The test should loop over three cases on a real TLoadFileThread built from a fixture. The first is a plain run. The second is a user abort; there I'll also abort the thread itself, so a thread-level abort alone is shown not to decide the verdict. The third is a progress callback that throws. Each case pumps the dispatcher until Done(). Finish() should then give Succeeded, Aborted or Failed, and handler.Aborted() should be true only in the user-abort case.